A log shown in a window can be silently swapped under us. If another program rewrites the log's header in place, keeps the file the same size, and does it within the file system's timestamp resolution, the log still passes as unchanged. We then read and save records under a header the file no longer holds. Such a rewrite should be caught and raise ChangedOnDisk like any other change.

Today changedSinceShown asks m_shown->holdsFor to check the file name, the stamp, m_header and the end bytes through the reader. But m_header is the copy held in memory, decoded when the log was opened. A header block rewritten at the same size and within the stamp's granularity leaves the stamp equal, and the header compared is ours, not the disk's, so the change goes unnoticed. The fix is to keep the raw header block alongside the judgment. It is read once in applyRecordLayout into the kept extent, and markShown copies it into m_shownHeaderBlock. At check time I read the block again in one small read. I compare it byte for byte and pass its decoded form to holdsFor instead of m_header.

If the block cannot be read now, or could not be when the log was judged, I fall back to m_header. I don't count that as a change, because the later read will fail and report why, as with the end bytes. Tests should pin down that a same-size, same-stamp header rewrite is flagged, and that an unchanged log still passes.